Reading the largest message size a server announces in its EHLO reply lives only in the server size probe, apart from the reply's other capability checks. Any SMTP reply should answer this itself, so other code reading EHLO capabilities can reuse it.

Today the probe has its own free function. It wraps the reply text in an SmtpReply, walks every line, cuts the first four characters off each one, upper-cases the first word and compares it to "SIZE". It returns the number only if it parses and is greater than zero. SmtpReply already reads EHLO capabilities in offersAuthMechanism, and POP3 ones in offersSaslMechanism. Those skip the first line, which is the greeting, and probably go through capabilityOf. So the SIZE reader should become a const member on SmtpReply that reads lines the same way. It keeps the rule that no SIZE line, "SIZE 0" or a non-number all give nothing. I still need to confirm that capabilityOf handles the keyword's case the way the old toUpper did, because the member compares with "SIZE" directly.

The probe then calls the member on its EHLO reply, and the free function leaves its header. Moving it out means <optional> has to be included in the reply header. The probe also has its own copy of port 465, duplicating the 465 constant that sits beside 995 in the sending code. I'll move both into ServerAddress.h so there is one definition. Tests should cover these cases: a multi-line reply with "250-SIZE 1000000", a lower-case "size", "SIZE 0", "SIZE" with no number or with a non-numeric value, a reply with no SIZE at all, and a greeting line that must not be read as a capability.